The benchmark file measures only the base selection over a large product range. Drawing a runtime curve for a model has no timing at all. That drawing covers several cabinet counts plus a marked operating point, text included. We want a measurement that renders a realistic chart of about four lines into an 800 x 480 picture, with a goal of staying under 16 ms, which is one frame. A slow chart would then show up before users notice lag on screen.

The benchmark binary currently has only BM_BaseSelection, which times base selection for 125, 250 and 500 models and checks O(N) complexity. It ends with BENCHMARK_MAIN(). Chart drawing needs the curve computation and the painting. If I timed only the curve data I would miss the painting, which is probably the expensive part, because axis labels and legends go through the font system. So each iteration builds RuntimeCurves for one model with up to 3 extra cabinets, which gives four lines. It then paints them with PaintRuntimeCurves into an 800 x 480 RGB32 QImage, with an operating point at half the model's RatedW and 20. The image is allocated once outside the loop, so allocation does not count toward the timing. The QPainter lives inside the loop so every pass begins and ends painting.

Painting text needs a QGuiApplication, and BENCHMARK_MAIN() cannot create one. I therefore replace it with my own main. It sets QT_QPA_PLATFORM to offscreen before building the application, so the benchmark also runs on headless build machines. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QLocale::c() keeps the number formatting independent of the machine. The file's top comment states the new 16 ms goal. Correctness of the curves, such as falling with load, rising with cabinets and PNG output, belongs in the unit tests, not here.